In FrameReader::readByte, the clamped signal level (ring.level floored at 1e-9) is computed twice: once for the bit scale and again for each data bit's normalized reliability. Compute it once and share it, so the two uses cannot drift apart. Decoding output must not change.

Right now readByte computes std::max(ring.level, 1e-9f) in two places. One builds scale as kBitTrust over the clamped level. The other, inside the data-bit loop, fills bits[i] with std::abs(s) divided by the clamped level whenever a bits array is passed in. Both share the 1e-9 floor, but it is written out twice. If someone changes the floor or the clamping in one spot and forgets the other, scale and the exported per-bit magnitudes quietly disagree. I'll compute a local const level once at the top and use it for both. Redefining bits[i] in terms of scale would be a different choice: that folds kBitTrust into the exported values and changes what callers receive.

This is a pure refactor. ring.level is read through a const reference and is not changed inside the function, so hoisting the read does not change any result. That includes the case where the level is zero or negative, which still clamps to 1e-9. There is no new behaviour to test. The existing byte-decoding tests that check bits[] values and reliability should pass unchanged.